The converter can already read M4A/MP4 and many other formats through libanyaudio.so. It cannot write AAC, so users who want an M4A file must turn to another tool. I want WAV files encodable as AAC-LC in an M4A file, with a bit rate between 64 and 320 kbit/s. The conversion should report progress and stop cleanly when asked, like the other encoders. If AAC cannot keep the source's sample rate, the user should be told which rate was written.

Today the converter class only decodes with libanyaudio.so. DecodeAnyToWav opens the source through the stream layer so a missing file gets that message, binds the library, and calls AnyAudioToWav in RunBeside with a LibraryProgress. It then inspects the result. The library now exports AnyAudioWavToM4a with the same progress and result shape, plus a kbps argument and a new ANYAUDIO_ENCODING_FAILED status. I could write a second function that copies the loading and threading code. Instead I'll move that part into one private RunAnyaudio that takes the source, destination, an AAC rate (0 means decode) and a caller-owned anyaudio_result, and returns the status. Each caller then interprets that status its own way. This needs a forward declaration of the anyaudio_result struct in the header and a second entry point in the binding list.

EncodeWavToM4a clamps kbps to ANYAUDIO_AAC_MIN_KBPS..MAX before the call, because the library only takes that range. It throws kEncodingFailed with the library's reason. AnyaudioReason needs a case that returns `detail` for the encoding failure. After encoding, NoteSampleRate compares the source rate with result.sample_rate, since AAC may round up to the next rate it supports. Tests should add .m4a to the progress-and-stop loop, check that a stopped conversion leaves no file, and probably check that the edit list's duration in the mvhd time scale matches the source length.